The parser's headers, sources and tests do not match the project's formatting style. Trailing comments are padded by hand, long lines run past the column limit, and the option table is laid out by hand. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's output without changing any behaviour.

In PppdOptions, every member carries a trailing comment. The comments line up in one column, two spaces past the end of the longest declaration, which is `std::string linkName;`. The formatter aligns consecutive trailing comments with a single space after the longest line, so it wants the whole block pulled left by one column. Other files have the same kind of drift: the kValueOptions initializer is packed several names per line, a linkFile call in the tests exceeds the line length, and some test comments are padded out to a hand-picked column. I plan to run the formatter over these files and accept what it produces. I do not want to hand-tune the layout or fence regions off from formatting, because the goal is for the formatter's output to be the canonical form.

This is purely whitespace. Member names, their default values, the array's size and contents, and the comment text all stay exactly as they are. Nothing new needs testing, but the existing parser and PppdLinks tests should still pass unchanged. A formatting check, probably in CI, should then report these files as clean.